When the variable list is refreshed on a busy machine, Octave can stay asleep for a moment after the refresh has been written to it. A line the user types in that moment goes to Octave behind the refresh. Octave then answers both together, and their prompts come back stuck behind the refresh's mark. The console stops recognising Octave's prompt, and from then on nothing typed is sent. A line typed while the refresh is still pending should wait for the refresh's prompt. It should then run, and the console should keep sending later lines.

Today Decode passes the decoded bytes through StripMainPromptMarks and then DropRefreshPrompts. When a refresh's mark is found with a prompt after it and no newline after the mark, DropRefreshPrompts treats what follows as Octave's next prompt and calls ProveOwnPrompt on it. If Octave read ahead and took the typed line together with the refresh, there are two prompts after the refresh's mark. ProveOwnPrompt needs exactly one prompt, so the proof fails even though a main prompt mark in the same read had already proven the last prompt. The console then waits for a prompt that never comes.

My plan is to remember, in a new field mainProofEnd_, where the last main prompt mark ended. StripMainPromptMarks sets it to lastMarkEnd, or -1 when there is none. Decode shifts it by the length of the held marked_ text that is put in front before DropRefreshPrompts searches. The refresh's mark then proves a prompt only when afterMark lies beyond mainProofEnd_. I prefer this to loosening ProveOwnPrompt to accept several prompts, because "the prompt alone" is what keeps program output from passing as Octave's prompt. A later main mark is the stronger proof anyway. The offset shift matters: if I forget marked_, the comparison is off whenever a refresh mark was held from an earlier read. I also need to check that ProcessWaitsForInput reports false when bytes are still unread in the input. Otherwise a typed line would be judged taken too early.

On the engine side, a case with Own(), then refresh followed by two Own() prompts, should still count as Octave's prompt. In the program test, which runs on Linux only, I stop Octave, trigger the refresh and wait until it is written. Then I type a line and check that it waits in RequestsWaiting. After that I resume Octave and expect the variable to appear, and a following Run to still be answered.